The layout test that walks every view and checks for overlapping, cut or misplaced controls has grown noisy. Each problem it reports packs in sizes and coordinates that nobody reads. At the end it prints a summary line of overlap, cut-text, editor and misplaced-box counts to stdout, which the assertions already cover. Its module setup is wrapped in a table loop for no clear gain. I want the test leaner, in line with the tidying going on across the other test files. A failure should still name what went wrong: the cut label's text, or the grid editor's column. The checks themselves must stay as strict as they are.

Today `FindCutLabels` compares each label's allocation with its preferred minimum size and its parent control's bounds. On a miss it formats a long message with the label text, the allocated width and height, and the needed width and height. `InspectGridEditors` does the same kind of thing. It builds the editor's rectangle from the unscrolled position and the size raised to GTK's preferred minimum, compares it with `CellToRect`, and on a mismatch writes out both rectangles in full. The main test then runs through `found` again, tallies the problems by their first letter into four counters, and prints the totals with `std::printf` after the loop.

None of that extra output earns its place. `EXPECT_TRUE(found.empty())` already prints the whole list through `PrintToString` when a view fails, and `SCOPED_TRACE(v.name)` says which view it was. The label text or the editor column is enough to find the problem, and the screenshots saved per view show the geometry better than numbers do. The tally depends on a loose convention, the first character of each message, and it reports on stdout rather than through the test framework, so I will drop the counters and the printf together. The messages become "cut: " plus the label text, and "editor: column " plus `std::to_string(c)`. The editor comparison can then fold into one condition with no named locals. I keep the conditions themselves exactly as they are, so the test fails in the same cases as before.

The module setup loops over a vector of id/byte pairs just to call `module.SetElement(id, 0, bytes)` seven times. Plain calls read more directly. While writing them out I want to cut the trailing zero bytes on elements 48, 50 and 44. Before I do, I have to look at how `SetElement` stores a value that is shorter than `ElementSize(id)`. The lookup now goes through `Stored` in both `Element` and `Reply`. If short values are kept as they are, a read reply carries fewer bytes than the page expects. Then the pages' checks might refuse them, or `dialogs->Messages()` might fill up. The comment promises values that every page's checks admit, such as CAN speed 500000, so that promise has to hold after the cut.

The includes for `<functional>`, `<string>`, `<utility>` and `<vector>` are probably pulled in through the project headers this file already includes. The file still uses `std::function`, `std::vector`, `std::string` and `std::exchange`. I will drop the explicit includes only if a clean build confirms that. I will also shorten the comment on `Placed` to one line, and drop the comment on `Hub`, whose signature says enough.

Nothing outside this file needs to change for this. The matching cleanups in the test module and the hub tests are separate. I will check that nothing here uses `WaitForData`, which is going away in the test module.

The test keeps pinning down the same thing: for every view, no overlap, cut label, misplaced editor or misplaced box, no unexpected dialog messages, and a screenshot per view. I will run it once against the shortened messages to confirm they still show up usefully in a failure. A quick way is to force a narrow label, then revert.